When the string grid's current cell changes, whether by keyboard, mouse or the grid first taking focus, a screen reader hears nothing, so a blind user does not learn which cell they are on. The grid should announce its current cell as focused whenever a screen reader listens.

Today moveCurrent updates the selection, scrolls the cell into view and repaints, and it fires Click when the cell changed and fireClick is set. focusInEvent sets m_focusWithin and runs FocusEntered. Neither of them raises an accessibility event, so assistive technology never learns about the current cell. I am adding a static helper on the accessible grid class that posts a QAccessible::Focus event. Its child index is the row below the fixed rows times the count of non-fixed columns, plus the column after the fixed ones. It returns early when accessibility is not active, when the grid lacks focus, or when the current cell lies in a fixed row or column. That way, raising the event does not create interfaces that nobody reads.

I call it in moveCurrent only when the cell actually changed, and independently of fireClick, so keyboard moves also announce. I also call it in focusInEvent after the early return for coming back from the inplace editor, so returning from editing does not announce the cell again. A test should use an AT-SPI listener to check that focus events arrive for the expected cell after focusing the grid and after moving within it.